On a host display that runs a single mode, as many laptop panels do, EnumDisplaySettingsA lists only that mode. A game that asks for 640 by 480 full screen then finds no such mode. The list should also offer the usual sizes a program asks for. A size the display lacks should be shown full screen and scaled, with its aspect kept.

In the display profile, an empty displayModes means one of two things. With a host display and the desktop size left to it, the list is the host display's own modes. Otherwise it is the desktop's size and the usual smaller sizes, each at 16 and 32 bits. So on a panel whose only mode is 1366 by 768, nothing else is offered, and a program wanting 640 by 480 fails. I will change the rule. The list becomes the display's own modes plus the usual sizes up to the desktop's size, and 640 by 480 is always offered, even on a display smaller than that. Each size is listed at 16 and 32 bits.

To test a single-mode display without real hardware, I am adding an ownModes field next to displayModes in the profile. It replaces whatever the host reports. When it is empty, the own modes are the host display's (if one is in use) or else the desktop's mode. I am keeping displayModes as the exact list, so profiles that give one still behave as before.

The mode-list code has to merge the own modes with the usual sizes. I will list the usual sizes at the display's own rates. A switch to a size the display lacks has to stay on the desktop's mode and scale the picture. Tests should cover a 1280 by 1024 panel, a wide panel, a display smaller than 640 by 480, and two refresh rates. They should check that the list is sorted by bits and then by size, and that switching to 640 by 480 succeeds.